Several places that draw small pictures in code, such as the page tab faces, the piano keyboard picture, the error picture and the app logo, splash and icon, each repeat the same steps: make a bitmap, fill it with a background colour, draw, then release it. I want that setup to live in one shared place so every picture gets it the same way, and the tab faces should look exactly as they do now.

In this file, Face builds a wxBitmap of the given size, selects it into a wxMemoryDC, clears it with the plate colour and draws an edge rectangle and a centred bold label. The rectangle is deliberately size.x + extraWidth wide, so when extraWidth is positive its right side falls outside the bitmap and gets clipped. Finally it deselects the bitmap and returns it. The piano keyboard picture does the same, and the net and app pictures repeat a smooth variant that adds a wxGraphicsContext; AppPictures even keeps its own local Paint template. I'll move both forms into a shared widgets header: a plain one that passes the memory DC to a callback, and a smooth one that passes an anti-aliased graphics context. Face then only has to state what it draws.

The callback captures by reference. That's fine because it runs synchronously inside the call. The helper takes care of clearing to the plate colour and of deselecting the bitmap before returning, so neither step may stay in Face. One thing to check is the bitmap depth. Face used the default depth while the smooth pictures asked for 24 bits, so I need to confirm the plain helper doesn't change how the tab faces render. This file no longer needs wx/dcmemory.h directly, since the helper's header probably provides wxMemoryDC. A test should pin down that the returned bitmap has exactly the requested size, that an interior corner pixel has the plate colour, that the left and top edges use the edge colour, and that the right edge is not drawn when extraWidth is positive.